In the illustration settings dialog, the mask shape thumbnails cannot be driven from the keyboard. The arrow keys do nothing, so the user has to click a thumbnail to change the mask. The thumbnails also give little sign of which shape is chosen. The arrow keys should move the selection through the thumbnail grid, following its real two-row layout, and stop at the edges instead of wrapping. The chosen shape should stand out clearly.

BuildMaskThumbnails lays the checkable tool buttons out in two rows, filled column by column, using grid position (i % 2, i / 2). Each button's click calls SelectMask(i). Nothing handles keys for sbxMask, and the buttons are auto-raised, so the checked one is hard to see. I'll give sbxMask strong focus and install the dialog as its event filter. eventFilter already exists for the Enter-key handling, so adding the arrow handling there costs less than subclassing the group box. Because of the column-major fill, Up and Down move by one index and Left and Right move by two. Each move happens only if the target index is still in range; otherwise the key is consumed and nothing changes. Left from index 1 stays put, because 1 is in the first column. Right from the last column stays put as well. Other keys fall through to QDialog::eventFilter. I'm swapping auto-raise for a style sheet: a grey border on every button and a thick red border on the checked one.

The test should load five shapes so the grid has an odd last column, send a key to sbxMask, and check both SelectedMask() and WorkItem().GetMaskIndex(). The parameterized cases cover a row skip in each direction, both right and left edges, a down step, and Up stopping at the first. Right from 3 must stay at 3, because 5 is past the end.